Exports that read many rows spend much of their time turning each cell into a QVariant through QSqlQuery and then converting it again. Reading is wanted to go faster for the common case, a statement sent as text whose rows the MariaDB client library already holds. It must give exactly what the query's own values give: texts with Danish letters and characters outside Windows-1252, empty versus NULL texts, whole numbers, dates and date-times, including the zero date. Prepared statements and anything unusual must keep working as now. The client library's functions, which the forecast statement code currently keeps private, are needed for this too.

Right now this file keeps its own ClientLibrary struct in an anonymous namespace. The struct holds a SharedLibrary for "libmariadb.so.3" and the resolved mysql_* and mariadb_get_infov entry points. Next to it are clientLibrary(), which resolves the functions once, and checkedClientLibrary(sql), which throws a DbError of kind Statement naming the library when it or one of its functions is missing. The program does not link the client library, so the first window can show before libmariadb and its TLS libraries load. That reason still holds. The only problem is that nothing outside this file can reach the functions.

I want a row reader that walks the MYSQL_RES Qt's MySQL driver keeps after mysql_store_result. It takes the raw bytes of each row with mysql_fetch_row and mysql_fetch_lengths, and only builds a QString or number when asked. A second, separate copy of the lookup would load and resolve the library twice for no gain. So I move the struct and its accessors into a shared shell/ClientLibrary.h and include that here in place of platform/SharedLibrary.h. The shared struct needs the extra entry points the reader uses, at least mysql_num_rows and mysql_fetch_lengths. This file probably still calls checkedClientLibrary, so it should move into the header as well. That likely pulls in DbError from shell/Database.h, which still needs a look.

The reader must only take the fast path when it is sure what the handle is. The handle has to be a valid QVariant whose type name is MYSQL_RES* or st_mysql_res*. The query has to be active, a select, and still before its first row. The library has to be complete, and the held result has to have rows. A server-prepared statement's handle is only the result's description, so that case, an empty result, and anything else fall back to QSqlQuery::next and value. NULL cells come back as a null QString, as the driver gives them, while an empty text stays empty and not null. Texts are decoded with QString::fromUtf8, as the driver does. The reader also keeps the last text per column, so a value repeated from the row before is not decoded again. That cache has to notice a NULL between equal values.

The exports also write a date on every line, so formatDate builds "dd-MM-yyyy" from the digits directly when the year is between 1 and 9999. Any other year goes through toString as before, so the output does not change.

The test should run one SELECT over a table with VARCHAR, TEXT, INT, DATE and DATETIME columns, read both as text and prepared. For each row it should compare the reader against a second run of the same query: isNull for every column, text and its nullness, integer, date and date-time. The rows should cover Danish letters, "€ Ő 😀", empty strings, an all-NULL row, a text repeated across rows and after a NULL, the limits of INT, a leap day, and the zero date inserted with sql_mode cleared. This file's own behaviour should not change, and the forecast tests should still pass once it uses the shared library.